In the view builder, editing a column line's name does not follow the rule the other grids are getting. Reaching a line by a click or an arrow and typing a key should replace the name with that key. F2 or a double-click should open the name for editing with the caret after it, so typing adds to it. OK should then build the view from the names the lines show. Separately, an error raised while a renamed line is being written should appear in the real error window only after the editor has closed, however that window is dismissed. The builder should stay open with the new name.

The builder's column list is `Full_ListView`, a tree view over `b.columns()`, whose `lines()` carry each line's `text` and `checked`. OK turns the lines into SQL of the form `Select test_desc as "<name>" from zv.results where ctag = 'xxx' order by Row_num`. I haven't checked how the list's edit triggers and delegate behave today. Probably a key on a reached line either opens nothing or appends to the old name, and an F2 editor may select the whole text rather than put the caret at the end. The entry-box, approval and assignment grids are being held to one rule, and this list should match it.

The second need is about timing. If something connected to the model's `dataChanged` calls `core::ReportError`, the error window can open in the middle of the delegate writing its data. At that point the line editor is still visible, and a modal loop runs inside the editor's own key handling. The designer tests now expect messages only after the editor's key has been handled and the event loop has turned. The same ordering has to hold here: the window waits until the value is written and the editor is gone.

I'd rather rely on the shared cell-entry rule and the deferred error reporting than special-case this dialog. The other way the code suggests is to close the editor by hand before reporting, or to swallow errors while an edit is open. The first spreads the fix into every caller that edits a cell. The second loses the message. Deferring the window once, in the reporting path, covers every grid and this list alike. I still need to look at whether `frm_View_Builder` sets its own edit triggers or delegate that would bypass the shared behaviour.

There are several edge cases. The double-click case is a click followed by a double-click on the same line, and it must end up editing ("test_descD"), not typing over. That means the first click's type-over state can't survive the second. A line reached by Down from the previous row must behave exactly like a click. A closed editor is hidden while it waits for deletion, so the test judges "open" by visibility rather than by whether a `QLineEdit` child still exists. The error window must work for each way of leaving it in `test::kEveryWayOut` without getting stuck. Afterwards the builder has to stay visible and keep "test_desc (V)".

The test file needs `core/errors.h` for `ReportError` and `kOperationalError`, `modal_closer.h` for `test::ModalCloser`, and `QApplication` for setting the active window. Other test suites are getting the same kind of test. Any existing tests here that expect a prompter message straight after a key may need a `processEvents` before they check.

The first test pins several things for click, arrow, F2 and double-click. The current index must be the line. The editor must read "D" or "test_descD" after typing 'D'. Return must write that text into `lines()[r].text`. The line must be ticked. With the view name "Weekly", OK must give the SQL aliased to that text, and no prompter message may appear. The second test pins these points:
- The error window is not up right after Return.
- It appears and closes on its own, with `stuck` at zero.
- Its text names "Test.AfterTheRename".
- No editor is visible when it shows.
- The renamed text stands and the dialog is still visible.